Applying a delta record currently depends on mapping the whole old file into memory. On a 32-bit process, an old file too large for the free address space fails the record even though the format allows it. Each page is also touched twice: once to take the sums and again for the copies. I want the old file read without a mapping, so any old file the format can describe, up to 4 GiB, applies. I also want the rebuilt file's read-back to go through the file already held rather than reopening it by name.

Today ApplyDelta opens the target without sharing and checks its size with GetFileSizeEx, rejecting 4 GiB or more as PR_BADSOURCE. It then maps a non-empty file read-only. XorSum and Crc32Update run over the view, and the same view goes to RebuildToTemp, where SinkCopy is a single OutWrite from view plus offset. The view also goes to RestoreAddDelta for the reverse record. When the mapping fails, the record fails with PR_NOMAP. After RebuildToTemp writes the temp file, it closes it with CloseDurably, reopens it by name for reading, and sums it with SumOpenFile.

The mapping is the root of both costs. The address-space limit comes from asking for one view of the whole file. The double touch comes from summing through the view and then copying from it. SumOpenFile already reads front to back in FILEIO_CHUNK pieces. If it reads into a larger shared window and reports how many of the last bytes it kept, summing the old file also loads it. A file that fits is then wholly in memory for the copies. A larger one leaves its tail there, at offset size minus have. I considered keeping the mapping and only falling back to reads when it fails. That would leave two code paths and still touch every page twice in the common case, so I am dropping the mapping entirely.

SinkCopy then works through the window. When a copy starts outside the bytes held, I reposition the window at that offset with a positioned read of the copy length. The read is at least a read-ahead of one chunk, so short copies that follow on are served from memory. It is capped at the window size and at what remains of the file. A copy longer than the window is done in pieces, moving the window as it goes. The window's have count is cleared before the read, so a failed read leaves nothing stale behind. RunCommands already checks each range against size. An empty file has size and have both zero and admits no copy, so it needs no special case.

The window is shared, so its use needs an order. The read-back of the rebuilt file also goes through SumOpenFile and overwrites the window. That is fine only because it runs after RunCommands has finished all the copies. RestoreAddDelta can no longer take a view. It takes the old file's handle and reads insert bytes with ReadAt into its own buffer. The handle therefore has to stay open until after the restore record is written, and it does, since it is closed just before ReplaceTarget. One cost moves: an oversized file is now read through before being rejected, because the size comes from the sums. Whether PR_NOMAP is still used anywhere else still needs a look.

For the read-back, I open the temp file with read access as well. I flush with OutFlush and FlushFileBuffers, sum through the same handle, and only then close it. No one else can open the file in between, and I save the reopen. A failed close still turns PR_OK into PR_NOTWRITTEN. Because the engine now flushes each rebuilt file, the benchmark should also time CopyFileA with a flush per file, so the comparison stays fair.

Tests should cover several cases. One is an old file smaller than the window with copies jumping about. Another is a file larger than the window, with copies before the kept tail, copies spanning a window boundary, and a single copy longer than the window. An empty old file should work with insert-only commands. The restore file's reverse record should still restore the old bytes. A corrupted read-back should still give PR_BADRESULT, and an old file at or above 4 GiB should still give PR_BADSOURCE.